On Linux, a Windows build of the game cannot be started from the launcher at all. Users want host and join to run the game through Wine, using a configurable Wine command. The game still has to run in its own folder, not in the folder of the Wine program.

Today GameProcess::start takes only a path and arguments. It derives the working folder from the program itself through QFileInfo(path).absolutePath(), then encodes that and the absolute program path before launching. When the program is Wine and the game's .exe is an argument, that rule puts the child in Wine's folder, which is wrong. I'm adding an overload that takes an explicit workingFolder. The old overload just forwards its own folder, so existing callers behave as before. I'm keeping the single function with its checks rather than duplicating them. The new folder gets the same NUL rejection as the path, since a NUL would truncate it, and it is made absolute with absoluteFilePath() so a relative folder resolves against ours.

Elsewhere, the form now launches through a plan that picks Wine or a direct start. A Wine command setting also needs reading. Tests should pin down that the two-argument form still starts in the program's folder, that an explicit folder is honoured, and that a NUL in the folder yields an invalid record.